Every time the surface widget meets a new scale it runs its glyph checks at once: whether character 127 is drawn by its glyph, and whether text rows can be painted into pictures and copied. While a window that fills its room is being resized, the scale changes on nearly every paint, so this drawing and comparing is paid again and again for scales that last a single paint. The checks should run only once a scale has held for more than one paint. Rows must still come out exactly as a whole paint would draw them, at every zoom.

Right now `GlyphsAt` rebuilds the glyph set for a scale and then calls `CheckDelete` and `CheckRowPictures` straight away. It marks 32 through 126 as drawable, and 127 too when `del` holds. Both checks draw sample pictures and compare them. That cost is fine when the scale holds. During a live resize of a filling window, though, each step is a new scale that is painted once and then dropped, so the work is wasted.

My plan is to leave `GlyphsAt` building only the cheap part, with 127 not drawable, and to add a `CheckGlyphs` step that counts paints at the current scale. The checks run on the second paint and only once, tracked by `checked` and `paints` on `Glyphs`. Until then 127 is drawn by the general text path and rows are not copied from pictures, which is correct, just slower. I could have added a resize-in-progress flag or a timer instead, but counting paints per scale needs no knowledge of window state. It also costs nothing when the scale really does stay. I am also trimming the work itself: `kSamples` drops from 16 to 8, and `CheckRowPictures` tests all three base-line fractions in one picture pair drawn through `picturePainter_` instead of drawing each separately. Because `drawable` is now filled before the check, it should read `drawable` rather than repeat the `c < 127 || del` test. The header comments on `drawable` and the new members need to say that 127 counts only once `del` is known.

This changes what the widget test can show. In `RepaintsWhatChangedAsAWholePaintWould`, "zoomed" is the first paint at 1.5 and "scrolled when zoomed" is the second, where the checks would only just run. So the zoomed scale probably never gets a paint that copies rows from pictures. I will add "scrolled on when zoomed" (page 4) and "scrolled back when zoomed" (page 3) so that rows coming back at 1.5 are copied, and each is still compared with a whole paint through `ShownAsPaintedWhole`.

The final `RowPictureCount()` alone no longer tells the whole story. Pictures from the first zoom are probably dropped when the scale changes, though I still need to check that. So I will keep the largest count seen across the changes and expect it above 5 as before. I will also expect the count at the end, at zoom 1.5, to be above zero, which pins down that copying works at both zooms.

`DrawPage` also needs adjusting so that enough rows are copyable. The box line now runs from (1400, 700) to (2000, 900), so it lies under the first rows only. The row with a character beyond ASCII moves from every fifth to every seventh. Both probably leave more rows drawable from glyphs alone and not covered by the line, so pages 3 and 4 share plenty of plain rows to copy. The comment over `DrawPage` should describe this.

Finally, `ShownAsPaintedWhole` reads the backing store directly. I am moving it into the shared `apptest` support so other tests can use it, and that moves the `QBackingStore` include with it. The widget source now includes `QBackingStore` for its own use. In this file I only need `using apptest::ShownAsPaintedWhole` and `<algorithm>` for `std::max`.